The parameterized paste tests currently show up in the test output under numeric suffixes such as /0, /1 and /2. That makes it hard to tell which paste method failed or to filter runs for one method. Each instantiation should instead be named after its paste way: Keys, ContextMenu or MiddleButton.

The suite PasteTest is instantiated under the prefix Ways with ::testing::Values(Way::Keys, Way::ContextMenu, Way::MiddleButton) and no name generator. GoogleTest therefore falls back to index-based suffixes. A failure report only gives the position of the parameter, and anyone running a single way with --gtest_filter has to remember the order. I'll pass a naming callable as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I'm using a lambda that switches over Way and returns a std::string for each enumerator. That needs #include <string>. I'm writing the names out explicitly because I don't want to depend on any enum-to-string helper elsewhere; whether one exists still needs a look. Every branch returns std::string, so the lambda's deduced return type stays consistent. The switch covers all three enumerators. A final fallback return of "Unknown" keeps compilers quiet about a missing return and handles any out-of-range value. The names must stay unique and alphanumeric for GoogleTest, and these are. There is no new behaviour to assert. The check is that the suite lists Ways/PasteTest.*/Keys, /ContextMenu and /MiddleButton, and that filters written against those names match.